When a payment list is batch-printed, every row starts from the cheque currently in the window, and that includes its password. So one cheque's password gets stamped onto every row of the list and saved with each history record. A row should carry only a password from its own column, or none at all. The account, bank and signatures should still be inherited as they are today.

Right now CheckPaymentList copies the base cheque into each row. It then blanks only the payment-specific fields: payee, amount, capitals, purpose, the additional info and the stub's payee, amount and purpose. The password is not in that list, so it is inherited like the account. The base cheque also comes from the last saved input, which SaveLastInput writes, so the problem reaches the command-line batch path as well as the window. I will add Field::Password to the fields that start empty. After that, a row only gets a password if it has a non-blank password cell. I would rather put it in that reset list than strip the password from the base cheque in the callers, because then every caller gets it right automatically.

The test in this file should save a last input that has both an account and a password. It then runs the three-row CSV and checks that every history row keeps the account 6222001 but has an empty password. That covers inheritance from the last input for both fields at once. The other test files still need their counterparts, which cover the window path and the per-row password column, including a blank cell.